The component-tab tests build a real main window over a real document. Starting the program now makes and opens a default database beside the settings file. These tests should not read or write the user's own settings or database folders. Each should run isolated in a throwaway folder, with no database open.

The Window fixture in this test file makes a TDocument, a scripted prompter and a TNutrivex, then fills in component rows. First-start handling now creates the default database from the template in the per-user folder and opens it. So a fixture that leaves the document's settings path alone could probably reach the real settings file or leave a database.zip behind. That makes results depend on the machine. Other window fixtures are getting the same treatment, so I use the shared support helper, StartWithoutDatabase(doc, dir), rather than setting SettingsFileName by hand in each file.

I declare the QTemporaryDir as the first member so it is built before the document and window and destroyed after them. Nothing still holding a path is left pointing at a folder already removed. The call comes first in the constructor body, before the prompter is attached and the rows are added. The tests should still pass unchanged, and a run should leave no files outside the temporary folder.